In the forward modelling window, pressing Esc (or Q) closes the window at once, even when a curve has just been computed and never saved as a data file. The computed response is then lost without warning. The window should ask before discarding an unsaved computed curve. Once the curve has been saved, it should close immediately as before.

Today ForwardWindow::keyPressEvent handles Page Up and Page Down for frequency paging and passes every other key to ChildWindow::keyPressEvent. That base handler presumably closes the window on Esc or Q. Nothing tracks whether the last response was written out, so calculated_ == 1 alone cannot tell saved from unsaved. I add a flag that records whether the response computed last was saved. Calculate clears it and Save sets it, but only after SaveForwardModel succeeds. So Save needs an early return after the warning, otherwise a failed write would count as saved. In keyPressEvent, when Esc or Q comes with a computed, unsaved curve, I ask through host_->ShowMessage with Yes/No and swallow the key unless the answer is Yes. Going through the host keeps the question scriptable in tests. A recalculation clears the flag again.

The test loops over the unsaved and saved cases using ScriptedDialogs. Unsaved: one Esc adds exactly one message, answered No by default. The window stays, and the mode callback still reports 1. After queueing a Yes, a second Esc closes it, resetting the mode flag to 0 and destroying the window. Saved: one Esc adds no message and closes the window right away.